When a row is unticked, or switched to another device, while its notes are still sounding, those notes keep ringing on the old device. Nothing ever turns them off, because the engine just forgets them. Closing or retargeting a row should silence on the old device whatever that row left on, just as the end of a connection does. A row that has played nothing since it was last silenced should be left alone.

Today `CmdOpenOutput` and `CmdCloseOutput` only call `sounding_.Forget(value)`. The tracker drops the row's held notes, but no Note Off ever reaches the device that played them, so they hang there. The new device never heard those notes, so nothing should be sent to it. I'll add a per-row silence on the engine thread. It runs before the output is reopened or closed and sends a Note Off for each note the row left on, then All Notes Off and Sustain Off on that slot only. To avoid noise on rows that never played, I keep a `playedRows_` bitmask. `Play` and `PlayRaw` set the row's bit, the row silence clears it, and `SilenceWhatPlayed` resets the whole mask.

When the bit is clear, or the slot isn't Open, I just forget the notes. The tracker needs a `SilenceSlot` that walks one slot's keys, and the outputs need `NotesOff(slot)` and `BeginSilence(slot)`, which I still need to check. The test should cover one row closed and another row turned to a new device. It should expect Note Offs in order on each old slot, then All Notes Off on slots 0 and 2. It should also expect nothing further from a second close of an idle row, or at disconnect.